Base64 encoding and decoding is written out by hand in many places. Each spot creates a CBase64Coder, feeds it bytes and copies the result into a string. The tests repeat this too, each with its own local helper. This code should share one encode helper and one decode helper, so the copies cannot drift apart and each test only states what it checks.

In the CreateSealFromPicture test, the server's base64 output is decoded by creating a CBase64Coder, calling Decode on out.data(), and passing DecodedMessage() and DecodedMessageSize() into CSealOperator::LoadData. The same pattern appears in other tests and in the offline log code, often as a private Decode, Encode or DecodeLog helper. Base64Text already exists, but it lives in the oes namespace next to StampSeal. I am moving it into the base64 source under oesqx and adding a matching Base64Decoded. The test code can then use the test_support helpers Base64 and Unbase64, which probably wrap these two.

In this test I decode into a std::string and pass its data, cast to const unsigned char*, together with its size as an int. Holding the bytes in a string keeps them valid for the LoadData call. The test should still confirm that the decoded seal loads and that cSealID matches c.id for every case that does not continue before decoding. That shows the helper returns bytes that still load as a seal with the expected ID.